When the editor's Open/Save file dialogs are used, Qt quietly writes its own settings file ("QtProject.conf") to record dialog history. The editor should keep "Configuration.ini" as its one and only settings file, so that Qt-owned file should never be created.

Today the real dialogs class, QtFileDialogs, just wraps QFileDialog and QMessageBox. QFileDialog stores its history through QSettings under the user-scope path, and that is where "QtProject.conf" comes from. The editor itself uses no QSettings. Its own configuration is "Configuration.ini", which is probably handled some other way, so I can point QSettings' user-scope path somewhere harmless without breaking anything of ours. I still want to confirm that nothing else in the project relies on QSettings.

I'll give QtFileDialogs a constructor that calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at "/dev/null". No file can be created under that path, so Qt's write just fails quietly. I chose the constructor because it runs exactly when the real dialogs exist, and test doubles for FileDialogs are unaffected. The header needs the constructor declared, plus a comment explaining why. A test could build QtFileDialogs and check that QSettings' user-scope file path now lies under "/dev/null".